When a member whose booking allowance for today is zero (their "DaysBook" setting for the current weekday is 0) opens "Make or cancel court booking", the terminal should show no bookable dates. Pressing Enter must then open no booking sheet, charge the member nothing and create no booking, because such a member is not allowed to book.

The booking form fills bookingDateList from the member's per-weekday "DaysBook" allowance. With a value of 0 the list should be empty, but the Enter handler probably assumes there is a current row. That means it could still go ahead and open the sheet for some default date, record a charge in "LightsAccount" (Type 9) or write a BOOKFILE row. I want the flow to stop at the form: with nothing selectable, Enter should do nothing or just stay put. The guard belongs where the selection is read, not somewhere downstream in the sheet, so that nothing is half-started. Whether the form should also show a message still needs a look.

The test sets up booking slots and gives kAdams a DaysBook value of 0 for today's dayOfWeek. It then logs on, chooses the booking menu item and checks that the date list count is 0. It presses Enter twice to catch a second-stage transition. Finally it asserts that booking->sheetOpen() is false and that no Type 9 account row and no BOOKFILE row for kAdams exist.